The 128-bit pairwise add-long functions for signed and unsigned 8-, 16- and 32-bit inputs are hard to read and maintain. Each one copies its input into a wider lane type with memcpy. The signed versions also declare a one-off unsigned vector typedef and cast back and forth so the left shift wraps instead of overflowing a signed lane. The same cast dance appears in the add and multiply code. I want these functions written in the library's usual reinterpret-and-private style, so the wrapping intent is obvious and the pattern is consistent across files. Results must stay identical.

Every q-form of paddl uses the same trick. It treats each pair of narrow lanes as one wide lane. One copy keeps the low (even) element and the other keeps the high (odd) element, and the two are added. In quarn_vpaddlq_s8, for example, the input is copied into a quarn_int16x8_private with memcpy. To get the even byte sign-extended, the code shifts it up by 8 and then arithmetic-shifts it back down. That left shift can push bits into the sign position, so the code declares a local quarn_u16x8_ typedef and casts the lanes to unsigned. It does the shift there and casts the result back into the signed private. The unsigned variants skip the casts, but they still memcpy into a private and round-trip it through from_private just to pass it to vshrq_n.

Nothing here computes a wrong answer. The problem is that the wrapping-arithmetic intent is buried under nested QUARN_REINTERPRET_CAST calls and a typedef declared in every function. The add, mul and mul_n code repeats the same pattern. I want one idiom everywhere. The code should view the signed lanes directly as an unsigned private, do the arithmetic there, and convert back through a matching from_unsigned_private. Applied consistently across those files, each signed function shrinks to a plain expression like a_.values + b_.values.

For paddl I also want to drop memcpy for the width change. The vreinterpretq conversions, such as quarn_vreinterpretq_s16_s8 and quarn_vreinterpretq_u64_u32, state the bit cast by name and return a public vector. I can hand that straight to vshrq_n for the odd half with no extra private round trip, so this file needs to include reinterpret.h. For the even half, the signed forms take the unsigned private view of the reinterpreted vector, shift it left in place and convert back. The unsigned forms just mask the private copy with 0x00FF, 0x0000FFFFu or UINT64_C(0x00000000FFFFFFFF). A scalar loop would also avoid the casts, but it would give up the vector-extension path these functions rely on. Keeping the bit trick and only changing the plumbing is the smaller and safer step.

Edge cases stay where they were. The left shift in the signed forms must remain unsigned, because shifting a negative or large value into the sign bit of a signed lane is undefined. The subsequent right shift must remain the signed vshrq_n_s16, s32 or s64 so both halves are sign-extended. The even/odd split assumes the low half of each wide lane holds the lower-indexed narrow element. The code already relies on that layout, and I am not changing it. I still need to check that the unsigned-private helpers exist for int16x8, int32x4 and int64x2, and that reinterpret.h does not pull paddl back in circularly.

The 64-bit forms above these functions widen with movl and use padd. They probably need no change. The add, mul and mul_n files get the same treatment for their signed lanes, including quarn_x_vmulq_s64 and the vmul_n forms. In those, the scalar operand is still cast to the unsigned lane type before multiplying.

Tests should pin down the extreme pairs for each width. For s8 that means -128 plus -128 giving -256, 127 plus 127 giving 254, and mixed signs where only the even byte is negative. For u8, 255 plus 255 should give 510, and the u32 form should add two maxima into a u64 without losing the carry. The same boundary checks apply at 16 and 32 bits. It is also worth running the suite under an undefined-behaviour sanitizer, to confirm no signed shift or overflow remains in the portable paths.